Many tests set TZ by hand. Some never restore it, some call unsetenv even when TZ was set before the test, and some skip tzset. A failing assertion also skips the cleanup. Whatever zone one test chooses then leaks into later tests and makes them order-dependent. Each test's zone change should be undone when the test ends.

In this test, LocalTimeFollowsTheZone sets TZ to "XXT-2" and calls tzset. At the end it calls unsetenv and tzset again. If the EXPECT_EQ fails, that line still runs, but any fatal failure or exception before it would skip the reset. Worse, unsetenv throws away whatever TZ the run began with instead of putting it back. The harness already has a ZoneSwitch that records the old TZ and restores it in its destructor, so the scoped object is the right tool here. I won't add another manual pair.

The harness's zone-taking constructor already calls tzset, so it fits. I'll give it a To method for fixtures that change zone partway through, and the constructor will delegate to it. Other tests that only call setenv, sometimes with no tzset and no restore, move to the same object. The expected local time, Utc(2026, 12, 10, 14), stays exactly as it is.